When a history database cannot be opened at startup, its queue is of no use for the rest of the run. Nothing tries to open it again, so its records are never stored. A put never waits and never refuses, which means the queue of a database that stays away also grows without bound until memory runs out. A database that gets no variables at all, for example because of an empty definition file, goes unnoticed. We want three things. A database that fails to open should be opened again on its own, and the records held meanwhile should be stored once it opens. A long outage should cost a break in the history, not all the memory. An unused database should be mentioned in the log.

Today DBQUEUE::Put appends the record and wakes the writer, and the header says it always returns 0 and never waits or refuses. Nothing bounds the queue's length. The full and space marks only drive flow control, and with kDbQueueFullMark at 10000 they say nothing about a hard ceiling. StartFill gives up when the driver is missing or openFailed is set, so a database whose first open failed never gets its refill either. SetUpVar goes straight to the driver, so a variable set up while the database is down gets no valid key.

My approach is to let the writer own the retry. While the driver library is loaded but the database isn't open, openPending_ is set. The writer's TryReopen attempts the open again, paced by a reopen interval that defaults to 5000 ms behind a test setter. Failures get counted, and they go to the log through ReportOpenFailure at most once a minute. One option was to fail the variable set-up and make configuration retry. I won't do that, because configuration runs once. Instead, SetUpVar records a PendingVar under keysLock_ with the name, type code, archive parameters and parameter string. It hands back a provisional key with the top bit, kDbProvisionalKey, set. After the database opens, the writer sets up every pending variable and stores the real key. MapBatch converts provisional keys in a batch just before a store, and it drops any record whose key is still 0.

Keys also leave the queue through the cursor code, so I'll make DriverKey virtual (it overrides a base) and have ReopenDbCursor call it instead of using the variable's DbWord directly. The lock order matters here. keysLock_ comes before the driver lock, so the switch from pending to open and a concurrent set-up see the same state.

The refill has to start once the late open succeeds. StartFill now sets fillWanted_ under fillLock_ first, and only if no stop has been requested. The writer uses that flag to decide whether to start the refill after it opens. That creates two starters, the engine and the writer, so the actual start checks fill_ == nullptr together with fillWanted_ under the lock. StopFill clears fillWanted_, which keeps a refill from starting after a stop.

For memory, I'll give each queue a record limit of kDbQueueRecordLimit, which is 20 times the full mark. I considered blocking or refusing at the limit and rejected it, since the producer must never wait. So at the limit, Put drops the oldest record, counts it in overflow_, and logs once through overflowTold_. The refill restores the resulting gap later. A setter makes the limit testable. Separately, varCount_ counts set-ups, and StartFillAll warns once per queue that has none.

The tests need to cover several things. A database that fails at start stays pending, keeps its records queued, is attempted repeatedly but logs only one open error line, then stores all ten records in order once opens start succeeding, with exactly one "opened after" line. Every failed driver object must be released. A queue limited to 100 records that receives 250 puts should hold 100, report 150 dropped, and log once. The target text shown to users must never contain a password. The fixture teardown has to restore the default limit and reopen interval.